On a scaled desktop, at device pixel ratios such as 1.25, 1.5 or 1.75, a solved board shows thin lines of the dark background between pieces that sit at home. Pieces beside misplaced ones show them too. At one or two device pixels per point the board joins into one picture, as it should. It should join the same way at fractional ratios. Pieces should stay sharp, drawn at device pixels, and one pre-scaled copy of the picture should still serve every piece. A solved board that looks cracked is plainly wrong.

Right now, when the ratio is not 1 and the world transform is only a translation, `ImagenQt::pinta` switches to device coordinates. It draws the scaled copy at `r.left() * dpr, r.top() * dpr`, an unrounded point, taking `trozo->origen` from the copy. That run has the size `tamanoDispositivo` gives: the logical width and height times the ratio, rounded once. At 2 every edge lands on a whole device pixel, so nothing shows. At 1.25 a 29-pixel piece is 36.25 device pixels wide. The copy supplies 36, and the start point falls between pixels, where Qt probably snaps it. Each piece is a fixed 36 wide while the slots it has to fill are 36 or 37 wide by turns. Every few pieces a column or row of background is left uncovered.

The fix I want is to work out, for each piece, the device pixels its logical rectangle really covers, rounding each edge on its own. Adjacent logical rectangles share an edge, so after rounding they share a device edge too, whatever the ratio. The piece is then drawn at that rounded top-left. For a stretched picture, the source run grows or shrinks to the covered size, which is at most a pixel different from the copy's run. Copying pixels straight across with no scaling is what keeps them crisp.

The obvious alternative is to let `tamanoDispositivo` round each piece's own edges, so its copy fits exactly. That breaks the cache. Pieces of one row would ask for copies of different sizes, and one scaled copy would no longer serve all 192. So `tamanoDispositivo` keeps one size for every piece, computed from the logical size through a small rounding helper. I will simplify it to integer sizes, since `rectPixeles` and the picture's width and height are integers already. All the per-piece adjustment then happens at paint time.

There are edge cases. A run grown by a pixel can step past the right or bottom of the scaled copy for the last piece of a row. So the size is first bounded by the image size, then the run is moved back inside by clamping left and top to between 0 and the image size minus the run. That reuses the neighbouring pixel rather than reading outside the image. A non-stretched picture shows at its own size, cut by the image's edges. For that one I leave `trozo->origen` untouched and only move the draw point to the rounded corner. The path for a transform that is more than a translation keeps drawing into `destino` as before.

Tests should paint a board at 1, 1.25, 1.5, 1.75 and 2 and count background-coloured device pixels inside the board. The count should be zero for a solved board. For a board with a few swapped, one-pixel-smaller pieces, the slots of those pieces and the device pixels they touch are exempt. Another test should check that the cache still holds exactly one scaled copy at a fractional ratio. It should also check that a noisy picture keeps clearly more detail inside the pieces than the same board painted at ratio 1 and enlarged, which proves the pieces really are drawn at device pixels.